The headless test backend cannot yet play the end of the system session, and it lacks the two pump functions that the platform interface now declares: the throttled pump for progress reports and the query whether a pump is running inside a handler. Tests need to end the session both while a run is pumping and while the program sits idle. They need to see that the form is destroyed exactly once: at once when idle, and only after the working handler returns when inside a pump. Reports should pump every time, so that tests can keep counting pumps to time their events.

Today RunMessageLoop shows the form and focuses the first tab stop. It then keeps calling PumpPendingMessages until the program ends or nothing is queued or scheduled, and destroys the form. PumpPendingMessages does the pump's work itself: it bumps the pump count, moves the events due at that count from atPump into the queue, and drains the queue. That works as long as a pump is just a pump. Now I need to tell a pump from inside a handler apart from a round of the main loop. If I add a depth counter to PumpPendingMessages while the loop still calls it, every event would look as if it came inside a pump, and InsidePump would be meaningless.

So I move the pump's work into a helper, RunDueEvents, that the main loop calls directly. PumpPendingMessages wraps it in pumpDepth++ and pumpDepth--, and InsidePump reports pumpDepth > 0. The main loop's rounds still advance the pump count, so QueueEventAtPump keeps its meaning in tests. The other option is a flag that RunMessageLoop sets around its calls. That is clumsier, and it does not match the win32 side, where the depth is counted only in the pumps themselves. LetMessagesThrough pumps every time here. The interface allows that for the headless backend, and time-based throttling would make pump counts depend on the clock.

EndSession plays WM_ENDSESSION. It runs the form's OnEndSession if one is set and marks the program as ending. Inside a pump it returns at once, leaving the destroy to RunMessageLoop after the loop sees ending and stops. Outside a pump it destroys the form at once. Then RunMessageLoop, which may still be on the stack because the session can end from an event in one of its own rounds, must not destroy the form again. So I record destroyed in State and guard the final Destroy with it. That keeps OnDestroy handlers from running twice.

Tests should cover three cases. When the session ends during a run's pump, the form survives until the run returns, and its OnDestroy runs once afterwards. When the session ends from an event in the idle loop, the form goes at once and the loop stops without a second destroy. Pump counts should also still work with reports, so that events scheduled with QueueEventAtPump fire at the expected report. The throttling and clock use on the win32 side still need a separate look.